The document model gets three layout details wrong. In a generated table of contents, the page numbers of indented entries do not line up with the others at the right margin, and sometimes drop onto a line of their own. When a document is printed or paged, table cells lose the left and right padding that was set on the table. Column widths that are given as percentages are treated like columns with no width and share the leftover space, so the widths reported and written out are wrong. Page numbers, padding and column widths should come out as the document specifies.

Right now fillTableOfContents puts every entry's single tab stop at the full text width, converted to pixels, whatever the entry's level. Deeper levels get a left indent of kTocIndentPoints per level. Qt measures a block's tab positions from the paragraph's left indent, not from the margin, so an indented entry's stop lands past the right margin by the size of its indent. Even an unindented entry has its stop exactly on the margin, and that is enough for the number to wrap onto a line of its own. So I pull the stop in by a small kTocTabInsetPoints and subtract leftIndentPoints(format) from it for each entry. The indent is already set on the format when I compute the tab, so I can read it back. The RTF writer has to follow the same rule: RTF measures \tx from the margin, so it adds the left indent back when it writes a tab. The header comment should state that tab stops are measured from the left indent.

The padding problem has a similar cause. insertTable and the RTF reader put left and right padding on the QTextTableFormat. Qt's layout only pads a cell by properties on that cell's own format, so the table-level values are ignored when drawing. I don't want to rewrite the stored model, because the RTF writer reads table-level padding back to compute \trgaph. Instead I fix it in pagedCopy, which already builds a throwaway copy laid out for the device. On that copy I walk the frame tree and give each cell the table's TableCellLeftPadding and TableCellRightPadding, but only where the cell has none of its own, so padding set per cell still wins. I leave top and bottom alone. The walk has to recurse through child frames so that tables nested in cells are covered too. I only call setFormat when something actually changed.

Visiting each cell once, with a merged cell counted at the cell where it starts, is a loop I now need in several places. It already exists in the debug describer and in the RTF writer's block collection, each testing cellAt(row, column) against the cell's own row and column. I'm making it a public cellsOf in the header and using it in all three places.

columnWidthsPoints only treats fixed() constraints as given widths. Any other constraint counts as open and gets an equal share of what is left. A PercentageLength column is then sized wrong, and it takes width away from the open columns. I'm adding a small lambda that returns an optional width: fixed lengths become points, percentages become that fraction of the text width, and anything else is empty. Both loops use it, so the way a width is decided lives in one place. If the given widths exceed the text width, the shared width for open columns still clamps at zero, as it does now. The text width is computed once instead of per use.

Edge cases. A constraint list shorter than the column count still leaves the extra columns open. A top-level TOC entry has an indent of zero, so its stop is simply the inset margin. Padding is only copied when the table actually has the property.

For tests, I want to check these things. A TOC with two levels has each entry's tab position equal to the inset text width minus its indent, in pixels, and each entry lays out on one line. After RTF export, all levels' \tx values agree. A paged copy's cells carry the table's left and right padding, while a cell with its own padding keeps it. A table with one percentage column and one open column reports the percentage of the text width and the remainder. cellsOf returns a merged cell exactly once.